The class info handed out through IProvideClassInfo is checked only for being a coclass with the right CLSID. Nothing confirms that it sits inside the type library the module carries, under LIBID_ZelmorTestControlLib. Hosts walk back from a class to its library, so a wrong or missing containing library would break them without any test noticing.

The ProvideClassInfo test currently fetches the ITypeInfo, reads its TYPEATTR and checks two things: typekind is TKIND_COCLASS and the guid matches CLSID_ZelmorTestControl. It then moves on to the default source dispinterface GUID. A type info built or loaded on its own, or one taken from the wrong library, would still pass. Containers usually go from a class to its library to find the rest of the interfaces, so the test should pin that down.

I can extend the same test without adding a new one. Right after ReleaseTypeAttr, I call GetContainingTypeLib, asserting S_OK so that a failure stops before the library pointer is used. Then I read the TLIBATTR and compare its guid to LIBID_ZelmorTestControlLib, and release the attributes with ReleaseTLibAttr. The index that comes back is not checked, because its value depends on how the library orders its types. If the test fails, I still need to look at how the provider obtains its type info, probably by loading the library embedded in the module.